The end-to-end tests preload a probe into the game to log SDL and GLU calls. They cannot reliably catch memory leaks by watching resident memory. The GL driver allocates and frees memory at startup, and a leak first reuses those freed heap pages, so resident memory stays flat for a while even when the game leaks. A test needs a way to ask the probe to return free heap pages to the system at a frame boundary, and it needs to see in the log when that has happened. After that, resident memory reflects what the game actually holds.

Today the probe forwards each intercepted call to the real symbol through Next, then writes a line with the wall clock in ns through Record. SDL_GL_SwapBuffers logs "swap" once per presented frame. There is no way for a test to influence the process. Resident memory also hides a leak until the heap's already-resident free pages are used up, because glibc keeps pages the GL driver once freed. The fix is to call malloc_trim(0), which hands those free pages back, so a later rise in resident memory shows real growth.

The trigger should be a signal, since a test can send one from outside. SIGUSR1 is free for this, and the game probably doesn't use it, though I should check that. I won't call malloc_trim inside the handler because it isn't async-signal-safe. The handler only sets a volatile sig_atomic_t flag. The trim runs in SDL_GL_SwapBuffers right after the real swap and the "swap" record, which is a well-defined point between frames, and there I clear the flag. I install the handler from a constructor so it is in place as soon as the library loads, without waiting for the first intercepted call. If several signals arrive before one swap, that gives one trim, which is fine.

Afterwards I write a "trimmed" line and document it, along with the signal, in the header comment. A test can then send SIGUSR1, wait for "trimmed", take a baseline reading of resident memory, play on, and trim again before comparing. The test scripts that read the log need updating to use this, and a test should check that "trimmed" appears only after a signal and always after a swap.